The Phantom sound and multi banks that the librarian holds are not kept between runs. They should be read from the program's data folder at start-up and written back there at exit. If a file is damaged or cannot be written, the user should be told, so that edits to the banks are not lost silently.

Today Application reads the working banks in LoadMainWindow and sets banks_read_. Shutdown writes the banks, the settings and the simulator memory, and ReportNotSaved explains any failure, both on stderr and in a message. The Phantom banks in workspace_.phantom are not part of this at all. I add a PhantomBankFiles member next to banks_read_ with its own phantoms_read_ flag, and follow the same rule the sim memory uses: a bank never read is not the user's, so Shutdown only saves once the load has happened. The load hands back an optional text describing damage, which I print to stderr and show as a message.

Save failures get their own ReportPhantomsNotSaved rather than another flag on ReportNotSaved. Its wording names the Phantom folder, not a rescue copy. It still sets exit_code_ to 1 and skips the message box when a signal ends the program. Tests should pin down load and save round-trips, damaged files, and the not-read case. The menu entries also become enabled, and their disabled-menu test has to change.